The two idle-CPU benchmarks each carry their own copy of the same setup and measuring code: scratch directory, demo files, SDL display, gadget painter, fade hook, a watcher thread, CPU clocks and cleanup. The copies have already drifted apart in which clock they read and how they settle. They should share one implementation so both report comparable numbers. Separately, the two-rectangle update benchmark times a second rectangle that reaches past the right edge of the 640 x 480 display. The display library clips it, so the run does not time the update it claims to.

Right now this benchmark builds everything for each iteration. It makes a ScratchDir, copies the demo game files, opens an SdlScreen, installs the Kavor gadget painter and a no-op FadeDelayHook, and hooks UpdateRectangleRecorder to count presents. Then it runs the screen on the main thread while a second thread sleeps through kSettleMs. That thread samples process CPU with CLOCK_PROCESS_CPUTIME_ID and reads per-thread schedstat for the display library's threads from /proc/self/task. It sleeps kWaitMs, computes own, whole and presents-per-second, and calls play.leave. Afterwards the code closes the title picture and clears the hooks. The other idle benchmark repeats most of this by hand. It uses getrusage instead, a fixed 1000 ms settle, divides by the nominal wait rather than measured wall time, and has no split for display threads.

Two copies of a measurement that must agree is the real problem. A fix to the clock or to the cleanup in one file silently leaves the other one behind. I want one shared helper header with two pieces. A stage object owns the scratch directory, demo files, display, painter and fade hook, and tears them down when it goes out of scope. A watch function takes the screen to run, the action that leaves it, the settle and wait times, and a flag for whether to split out display-library threads and count presents. It returns a small cost record. The display-thread name prefixes move with it, which is why the header comment now names them through the helper's namespace. The other file passes false and keeps only the process percentage. Its settle time becomes an explicit constant of 1000 ms, and I'll fix its comment, which speaks of `before` keys where the parameter is `returns`.

I keep the 100 ms SDL tick timer, the prefs reads and play.before in this file, because they are specific to these screenplays. One ordering detail needs a look. The helper probably resets UpdateRectangleRecorder itself, so the timer is now removed after that reset rather than before, which should not matter. In the other file the stage is built before CheckPrefsWrite runs, so the display opens before the prefs are written. I believe that is harmless, but I should confirm the screens read prefs only once they start. The includes shrink to what is still used, and I add algorithm for min and max.

For BM_UpdateTwoRects, the second rectangle started at x 432 with width 216, so it ended at 648 on a 640-wide display. The hard-coded bounding rectangle ran to the same 648. I shift both rectangles left by 8, to x 72 and 424, so the pair ends exactly at the right edge of the 640 x 480 display. I also stop hard-coding the bounding rectangle and derive left, top, right and bottom from the two rectangles. That way the two variants always cover the same area, and a later edit to one number cannot make them disagree.

Shifting alone would leave the same trap for the next edit, so I add a guard. If the bounding rectangle has a negative edge or reaches past SDLViewSurface's width or height, the benchmark skips with an error rather than timing a clipped or dropped update. Checking the bounding rectangle is enough, because it contains both. The comparisons use greater-than, so a rectangle ending exactly at the width is allowed.

For checks, the 8-bit run of BM_UpdateTwoRects should now go ahead without skipping. Temporarily moving a rectangle past the edge should make it skip with "rectangle outside the display". Both idle benchmarks should still report their counters, and the process percentages should stay in line with what each file measured before the refactor.